Renaming a Space through the count field accepts a blank or whitespace-only name. The Space can end up with no visible title. A blank entry should be refused: the Space keeps its current title, the field shows it again, and the user is alerted.

Today menuSpaceDidRename reads the count field's text, converts it to a std::string, and hands it to desk->setBackImageItemName whenever a desk viewer exists and the name differs from currentSpaceName(). Nothing checks whether the text is empty or only spaces. Typing "  " and pressing Return therefore renames the Space to whitespace. I plan to keep the QString and test texte.trimmed().isEmpty() before the existing comparison. On a blank entry I beep and skip the rename. Every path still clears siEditSpaceName_, ends field editing and restores the first responder, so a refused entry also leaves edit mode cleanly. I would rather refuse it than trim the name and store the result, because a trimmed blank is still empty. Names with surrounding spaces but real content keep today's behaviour.

The test should start a rename, type two spaces and press Return. It should then check that siEditSpaceName() is false, that the ZEVLETS row count is unchanged, and that the field shows "3-1 Lagoon" again. The existing title-link check on quit should still find exactly one "Lagoon".